Tests reach into the database module's shared query objects, ADOQuery1 and ADOQuery2, to run their own setup SQL: dropping tables, updating rows, adding triggers. Those objects belong to the application, so test setup can disturb whatever statement they hold. Tests should run setup SQL on their own, through the connection, leaving the module's queries alone. The scan-window tests here need the same treatment.

Today the scan-window tests drop indtrBS, and inside scanWith they update a zone's HP, by calling setSql and execSql on fmFnDb->ADOQuery1. That query object is shared state on the database module. Code the tests exercise may also use it, so a test's setup can overwrite its SQL or bound values, and changing how the module handles those queries breaks tests that have nothing to do with it. Throughout the suite the fix takes two forms: some plain statements with no parameters go straight to ADOConnection1.exec, and other statements, including every one with parameters, get a local Query built on ADOConnection1. For the drop table I use exec. For the parameterised HP update in scanWith I build a fresh Query each time the lambda runs. Since it is created inside the lambda, it dies at the end of each call and nothing carries over between scans.

The file also starts including screenshots.h. The lines here don't show that anything from it gets used yet, so that still needs a look. There is no new behaviour to test. The existing expectations for the missing-table error and the refused-row naming have to pass unchanged, which shows the setup now runs through the connection without touching the shared queries.